The handover benchmark's source does not match the project's formatting style. One error message runs past the line length limit, and a multi-line condition puts its `&&` at the start of continuation lines. It should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

Two places in bench_handover's main break the style. The first is the fprintf to stderr that reports a missing session bus, which sits on one overlong line. The second is the polling lambda on the QTimer, whose condition checks answered against calls, pendingHandOverCount(), destinationNumber against lastNumber, and isRenderingPreview(). It is wrapped with leading `&&` operators. The project's formatter probably wants long calls wrapped with arguments aligned after the open parenthesis, and binary operators left at the end of a line. I wrap the fprintf so the message string moves to its own aligned line. I move the `&&` to line ends in the poll condition.

This is purely whitespace and line breaking. The message text, the return code 2 and the loop-exit logic stay identical. No test is needed beyond the benchmark still building and the formatter reporting no differences. Other files may get the same treatment, and that needs a look.